Counting the code page 936 bytes of a text is slow and sometimes wrong. Each byte length, asked for every value typed or imported, encodes the whole text again. A character the encoder drops entirely, such as the zero-width space, throws later characters out of step, so cuts can land in the wrong place. Spotting a lone lead byte at the end of GBK input also walks the whole text. Byte lengths and cuts must agree with what the encoder actually writes for every character, and stay fast on large values.

Today `glyphs` encodes the whole text with `toGbk` and walks the bytes. A lead byte counts as two and anything else as one. This assumes every character writes at least one byte. When the encoder drops a character, as it does the zero-width space, that character takes the next character's bytes and everything after it shifts. So `left("a\u200b中文", 3)` cuts in the wrong place. Re-encoding on every length query is also costly. `endsInLeadByte` starts at index 0 and walks the whole buffer just to learn whether the last byte is a lone lead byte.

I want to learn once, from the encoder itself, how many bytes each basic-plane character takes, and keep that in a table. To split the encoded output back into characters, I encode every non-surrogate character from 0x80 up, each followed by a line feed, which no character's bytes contain. The count for each character is then zero, one or two. If no converter exists, the table keeps its fallback of two for non-ASCII characters. Asking the encoder character by character would also work, but building the table from one encode is simpler and is paid only once. Surrogates, paired or not, count as one byte. For the end check, a byte below 0x40 is neither a lead nor a trail byte, so the walk can start after the last such byte.

The tests should compare `byteLength` with `toGbk(c).size()` for every non-surrogate character up to 0xFFFF, both alone and between "中" and "a", so a zero-byte character cannot shift its neighbours. A `left` case across the zero-width space belongs in the cut table. For the end check, cases must show that '@' (0x40) can be a trail byte. A text ending in a lead byte after a tab is broken; one ending in a complete pair is not.